Wirequill's capture helper relays every packet it sees, so users cannot narrow a capture to the traffic they care about. I want the helper to accept an optional libpcap filter expression as a third argument. It should then keep only the matching packets, both when replaying a capture file and during live capture. An empty or absent filter keeps everything. An expression that libpcap cannot compile should stop start-up at its own step, and report the same reason the application shows when it checks the filter. The usage line should mention the optional FILTER.

In these tests, `replay` writes a capture file and launches the helper with exactly three words: the binary, the file and `kInterface`. It expects the start-up text for that path and interface, followed by the closing line. The refusal test pins the usage text as "Usage: netsiphon DEVICE INTERFACE\n". None of this leaves room for a filter, so the tests have to grow alongside the helper. The helper now takes FILTER as an optional third argument and reports a filter step after the immediate-mode step, but only when the filter is non-empty.

I'm putting the filter on the command line rather than sending it as control text. The helper ignores any control text other than the termination line, and a filter has to be in place before the first packet arrives. As an argument, it becomes part of start-up and can fail there, with a reported step like the others.

`replay` gets an optional `filter` parameter that defaults to nothing. When it is set, it is appended to the command. Every existing caller stays unchanged. The expected start-up text becomes `startupText(path, kInterface, 6, filter.value_or(""))`. Here 6 presumably means that every step passed, and an empty string must mean that no filter step line appears. That matches the rule that an empty filter is not reported. The support helper `startupText` probably needs the extra parameters too, and I still need to check it.

For a positive test I want frames that tell a real port match apart from near misses. One UDP datagram goes from the client to the resolver on port 53, and its reply comes back from port 53. Alongside them are UDP datagrams to ports 54, 5353 and 530, plus a TCP segment to port 53. With "udp port 53", only the first and fifth frames should come out. That shows the match is on the number, not on a prefix or substring, that the port matches in either direction, and that the protocol qualifier counts. Each record carries the same seconds value and a microsecond offset of 1000 per packet, so the expected records follow directly from the frames. Running the same file with "" must return all six, which pins down that an empty filter really keeps everything and adds no step.

For refusal, I pick three expressions that libpcap rejects: a misspelt keyword ("ud port 53"), an out-of-range port ("udp port 65536"), and "ip broadcast", which libpcap also refuses. Each should fail at step 5, the filter step. The reason printed should be libpcap's own, so I compare it against `captureFilterProblem(filter).value()` from capture/CaptureFilter.h rather than hard-coding text. That ties the helper's message to the one the application gets when checking the expression, and it keeps the test stable across libpcap versions whose wording may differ. The capture file covers replay, and live capture through /dev/bpf0 on "lo" is added only when running as root, because opening the device needs it.

The usage expectation changes to "Usage: netsiphon DEVICE INTERFACE [FILTER]\n" to match the helper's new `kUsageLine`. The live test that checks the kernel applies the filter belongs with the other live tests. The preferences round trip, where a bad stored filter blocks capture and a good one restarts it, belongs to the window tests. This file only needs to pin down replay filtering, the empty case and the start-up refusals.